When several job shards are merged, each shard keeps its log files in its own directory. Today, log slices can be read from only one logs directory, so nodes whose logs sit in another shard's directory get no chunks. The caller should be able to pass a list of directories. Each file name should be looked up in each directory in turn, and the first directory that holds it should be used.

Right now LogSlices::load takes one directory string and builds a files::LogDir from it. Builder::finish makes that string by passing logs_dir through PyUnicode_FSConverter, so it accepts exactly one path or None. For a merged job with shards spread over several directories, any file outside the chosen directory reads as missing. I'm switching load to take a vector of directories, taken by value and moved into LogDir. LogDir then handles the ordered search, which keeps load itself unchanged.

Converting the Python argument belongs in a shared helper on LogDir that accepts None, a single path, or a list or tuple. The JUnit writer needs the same conversion. "logsDir" should report true only when at least one directory is given, which means an empty list now counts as no logs. Tests should cover three cases. A file that exists in the second directory only is found. A link or non-regular file in the first directory falls through to the next one. A name missing from every directory stays refused, so its size remains -1.